The editor repaints the whole panel whenever any light or text changes. That is wasteful and slows down refreshes. Only the parts that actually changed should be redrawn: an LED, the status or help text, the connection tag, and so on. The result must look exactly the same as a full repaint.

Today the lights and the strings drawn outside the picture are painted with hard-coded pixel rectangles. There was even a textRect overload that took raw x, y, w and h. Nothing in PanelLayout describes where these things sit in design units. So the editor cannot work out which area to invalidate when one of them changes, and it cannot tell whether a clipped paint is allowed to skip a given draw. I want these areas stated in PanelLayout alongside the existing rects. That way the painting code, the repaint logic and the tests all use one source.

A light's footprint is the larger of its glow (twice the radius) and its rim (radius + 2). Which one wins depends on the radius, so a constexpr lightArea helper computes the square around the centre. I add rects for the app name, connection tag, status, help and caption lines. The overlay code then expands each one by 2 units, rounded out to whole units, and checks it against the clip region for antialiasing. Tests should check that a partial repaint produces the same pixels as a full one within these areas, and that the requested repaint rectangles cover every light that changed.